The app has no way to ask for a database password without showing the typed text. Opening a database also only offers a plain text box, with no way to browse for a database file. The open-database step should accept either a server address or a file found by browsing, and it should ask for a password with masked input.

Today the answers interface can confirm, take plain text and pick files, but nothing masks input. Choosing a database goes through a plain text prompt. The real dialog implementation, DialogAnswers, needs two more overrides in its header. inputPassword will be a QInputDialog in Password echo mode that logs only the title and prompt, never what is typed. chooseDatabase will show a dedicated DatabaseDialog with the field and a Browse button. The base interface gives chooseDatabase a default that falls back to inputText, so other answer classes keep working. inputPassword throws by default, like every question asked when no answers are installed. Scripted answers get a separate Password reply, so a plain entered string cannot be taken by the password box by mistake.

Tests should pin down four things. The password field uses Password echo mode and keeps the prompt text. The typed text comes back on Return, and Esc gives nullopt. The database field starts filled with the current value and returns a typed address. Browse goes through the installed answers and puts the chosen file into the field. The completer in the file dialog may swallow the first Return, so the test should allow for that.